Some connection handlers in the HTTP test servers reach back to the server object to ask whether it is stopping, but that object may not be set yet when a handler runs. The hostile-reply test fills a plain pointer after the server is constructed, and the loopback server reads its server through a pointer assigned after construction. This is a race that can crash or be flagged by thread tools. Handlers should work without ever looking at the server object, and the hostile servers must still stop promptly when the test shuts them down.

In the hostile-reply test, each misbehaviour takes the stream and a reference to the SocketServer. The test builds the server with a handler that dereferences `self`, a local pointer set to `&server` only after the constructor returns. The `Forever` helper loops while `!server.stopping()` and the write succeeds, so the endless-body, trickle, endless-header and endless-100-Continue cases all depend on that pointer. The other cases accept the server argument but never use it.

The problem is ordering. The SocketServer starts serving inside its constructor, and the handler runs on another thread. Nothing orders the main thread's write of `self` with the handler's read. A client connection is unlikely to arrive before the assignment, but the plain pointer is still written and read across threads with no synchronization, so thread tools can flag it and an early handler could dereference null. The loopback server has the same pattern: its per-connection loop calls `server->stopping()` on a unique_ptr that `State` assigns only after the SocketServer exists.

I could make the pointer atomic or add a latch that handlers wait on. That keeps the back-reference and only patches the symptom. For the hostile test the back-reference is not needed at all. As I understand it, stopping the server breaks open connections, so the next `WriteAll` in `Forever` fails and the loop ends by itself. I still need to confirm that SocketServer's Stop really does this for a handler blocked in a write, or that the write returns an error promptly. If it does, `Misbehaviour` can take only the stream, `Forever` can loop on the write result alone, and the `self` pointer disappears. A client that leaves also ends the loop, as it did before.

The loopback server loops over several requests on one connection, so it still needs a way to hear about shutdown between requests. There I would give `State` its own `std::atomic<bool> stopping`, set in `LoopbackServer::Stop` before the SocketServer stops, and have the handler check only that flag. The flag is a member of `State` and exists before any connection can arrive, so a handler never needs `server` to be assigned. Setting it first means a handler that wakes between requests sees the stop even if its read has not failed yet. The header needs `<atomic>`.

For edge cases, the trickle case sleeps 100ms between single bytes. After a stop it can still run one more pause before its next write fails, which is fine. The endless-header and 100-Continue cases pause 1ms, so they end quickly. The body-without-end case writes 64 KiB pieces with no pause. If the client has stopped reading after the 1 MiB bound, that write may block until the connection is torn down, so that is exactly where the stop-breaks-connection behaviour matters. The cases that write once and return are not affected beyond the changed signature.

The existing parameterised expectations should stay as they are: the 1 MiB body bound, the kept "hello" from the broken chunked body, the "0123456789" short body, and empty headers for non-HTTP or silent peers. What the tests need to pin down is that every case still finishes and the server shuts down without hanging. A thread-sanitizer run over this suite and the loopback-based tests would confirm the cross-thread read is gone. It also matters that `LoopbackServer::Stop` still ends a keep-alive connection that is between requests.